Ultra HD Blu-ray playlists with HEVC video (coding type 0x24) are not handled. The text helpers do not list HEVC as a video coding choice, do not offer 2160p as a video format, and show no HDR information in stream rows. Users editing or inspecting UHD playlists need HEVC streams shown with their resolution, dynamic range, colour space and HDR10+ flag.

Today the header declares only the video format, frame rate, presentation type and sampling frequency item lists. The streamRow comment says video kinds show only coding, format and rate. Elsewhere, HEVC now decodes: the attribute reader splits out dynamic_range_type, color_space and hdr_plus_flag, and there are name functions for the first two. The UI-facing text layer still needs to expose these. I am adding dynamicRangeItems and colourSpaceItems next to the existing item lists, so pickers can offer "SDR", "HDR10", "Dolby Vision" and "-", "BT.709", "BT.2020". The comment above the lists gets an HEVC note. Building them from the name functions keeps the wording in one place. The video format list also has to grow by one entry to reach "2160p", and HEVC is added to videoCodingChoices.

streamRow's video attributes for HEVC should add dynamic range and colour space, plus "HDR10+" only when the flag is set, and the doc comment is updated to match. Tests should pin codingChoiceIndex for 0x24 (index 3) with 0x20 still absent, the last format item being "2160p", and the exact contents of both new lists.